The store exposes its counters and file handles as plain public members. Tests and callers read `RecordCount` and `PatientCount` straight off the object, and compare `MasterFileNo`, `DepartmentFileNo` and `ScratchFileNo` directly. They also read `CurrentRecord` after `ReadCurrentRecord`. Because of this, any code can change these values without going through the store. The store should give read-only access to its counts, its open files and any single examination it reads back. Then only the store itself can change them, and this registration test, like the others, should read them through that access.

Today the registration tests check `store.RecordCount` as a bare data member after registering, deleting and deleting all. They expect 13 after the thirteenth registration, 4 after deleting one of five, 0 after deleting all, and 100000 at the six-digit boundary. The other suites lean on the same public state: `PatientCount`, the `...FileNo` handles, and the `ReadCurrentRecord`/`CurrentRecord` pair. The store is being closed up so that these become accessors. That means every direct member read here breaks, and this file has to call `RecordCount()` instead. The expected values stay exactly as they are. Only the form of access changes.

I could keep the members public and just add getters next to them. That would leave the writable fields open, which defeats the purpose. So the fields go private, and every reader in the tree has to move over. The counts become `RecordCount()` and `PatientCount()`. The handles become `MasterFile()`, `ScratchFile()` and `ListFileOf(store::LookupList::Department)`. Reading a record becomes `ReadExamination(n, out)`, which fills a caller-owned `ExamRecord` instead of a shared `CurrentRecord`.

This file only touches the record count, so its part of the change is just the four call sites. Other suites also have to be fixed, including the sort, rebuild, start-up, dialog, exam-list and demo-drive tests, and there are probably non-test callers too. Those still need a check. Otherwise the tree won't compile once the members are private. The tests should keep pinning the same counts after each operation, including 0 after delete-all and the 100000 case. That confirms the accessor reports what the store actually holds after rebuilds and failures, not a stale copy.